Every menu command and form handler spells out its own try/catch around the same error reporting: catch a RuntimeError, perhaps handle one expected error number, otherwise report it. The copies drift apart, and only some of them also catch out-of-memory. Commands should share a single way of being guarded.

Right now mnuClose_Click wraps its body in a try block. If ActiveForm() returns null it throws RuntimeError::noObject(). The catch shows kNoFileToCloseText when the number is err::ObjectNotSet and passes any other error to basModu001::ReportError. The same shape is copied across the frmTf handlers, the tutorial form and the other menu files. Some copies also catch std::bad_alloc and some do not, so what counts as a command failure depends on the file. I am putting this in a shared guarded helper in shared/ui/Guarded.h. It takes the body and an optional handler. The handler returns true when it has dealt with the error, and anything it does not claim is reported.

I prefer this to a macro or to keeping the try blocks. A lambda keeps each special case next to the command it belongs to, for example noWindow here, dialogCancelled elsewhere, and the missing-file case in OpenMyShades. The header comment in RuntimeError.h has to be rewritten to describe the new pattern. A test should check three things. Closing with no active child shows the no-file message and nothing else. Any other RuntimeError still reaches ReportError. An unclaimed error is reported exactly once.